The window-level tests each declare their own copy of a fixture. Each copy owns a fake platform and a form held through a pointer, and each has its own show, scan and captions helpers. Menu entries are picked by string names such as "pm1DeskTop", so a typo or a renamed action only fails once the test runs. The goal is one shared fixture that every window test uses. Menu entries should be referred to by a typed command, so a misspelled entry fails to compile and all the tests read the same way.

Today the shortcut window test reaches the form through w.form->, and w.choose takes a string entry name. The gallery test still declares its own Window struct. It holds a FakePlatform and a std::unique_ptr<TPelmarisForm>, writes an optional ini under AppData before building the form, and carries its own show, scan and captions helpers. The file action test looks actions up with form->action("pm1Open") and similar names, so every menu lookup depends on a string matching an object name.

I want the window tests to share one base fixture that owns the fake platform and the form, with the form as a plain member. The per-test Window becomes a thin subclass. For the gallery test it only passes a preparation callback that runs the optional prepare hook and writes the ini before the form is constructed. That is why the setup moves into a callback rather than staying in the constructor body: a form held by value inside the base is built before the subclass body runs. Holding the form as a plain member explains why every form-> turns into form., and that has to be done across all of these test files.

For menus I am using the application's Command enum, reached through the form's menus().action(Command). The fixture gets choose(Command) and entry(Command), and nameOf(Command) is used for failure messages. The shortcut tests keep their current behaviour. Choosing pm1DeskTop with no row selected still leads to no dialog calls. With Awkward selected it still writes the .desktop file on the desktop, and a second choose still asks once and reports the update. The tests should still pin down those counts and the message text exactly, so that only the plumbing changes.